A few spots in the TCP IO handler and throttler tests don't match the project's formatter output. These are the ReadLnMaxLength case table, the endless-line sender loop, the async waiter in the Wake test, and the DelayMs case table. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their change, and a format check would flag the file. Please bring these spots in line with what the formatter produces at the project's configured column limit. No test behaviour, case values or assertions should change.

The test file has several constructs laid out differently from how the formatter lays them out. In ReadLnMaxLengthCountsTheLineWithoutItsEnd, the four Case initializers sit together on one continuation line after an opening brace. The formatter wants them aligned one per line under the first brace. In the endless-line test, the condition chaining poll and send breaks inside the send argument list. The formatter would rather break before the send call and keep its arguments on one line. The std::async call in WakeEndsAnUnboundedWaitAndIsKeptWhenNobodyWaits wraps the lambda body across three lines, while the formatter keeps the lambda on one line after breaking at the open parenthesis. The DelayMs table has seven cases in a three-column grid. At the configured width the formatter packs them four then three.

All of these are pure layout. I'll make each one match the formatter exactly rather than pick a style by hand. Otherwise the next formatting run reintroduces the churn this is meant to remove. I could add clang-format off markers around the tables to keep a hand-chosen grid. But nothing in these tables needs a special alignment, so following the tool is simpler and keeps the file uniform.

The edge cases are about values, not layout. The tables must keep the same entries in the same order, for example {"123456\n", 5, true} and {3, 1000000, 0}, so the loops test the same cases. The send condition must keep its exact logic: poll returns more than zero, send returns less than zero, and errno is not EAGAIN, still combined with && before the break. The lambda must still capture this and call CheckForDataOnSource with kTCPInfiniteTimeout.

No other code needs to change for this file. Other files may get the same treatment, but that's separate. No new test is needed. The existing tests are the check: they should compile and pass exactly as before. A format check run against the file should report no differences afterwards.